Across the windows, refilling an object list after an add repeats the same two steps: fill the list, then let pending events run. Some files keep private point- or vector-only helpers for this. I want one shared refill-after-add helper for any object kind, so the step behaves the same in every window.

Right now KausMuTE::PunktlisteFuellen and lageKK::PunktlisteFuellen each call ObjektlisteFuellen and then EreignisseAbarbeiten by hand. Elsewhere the same pair is either written out inline (spurpunkte, vielfach, LinK, spiegelnEg, kubearbeiten) or hidden behind PunktlisteNeu and VektorlisteNeu. Those helpers only cover points or vectors, and one version in an anonymous namespace hard-codes "P". Gerade lists have nothing of their own. I'll put a general ObjektlisteNeu next to ObjektlisteFuellen, taking the list, the Objektart and the prefix. That way each caller says what it refills instead of needing one helper per kind.

Behaviour doesn't change: fill, then process events once, same order as before. In these two windows only the point lists change. The Kugel and Ebene refills keep plain ObjektlisteFuellen, because they never drained events. The old PunktlisteNeu and VektorlisteNeu helpers and their callers have to move over too. A test should check that after the call the list holds ObjektZeilen for the kind and prefix, with no row selected.